The tests for the general section of the line description only check inputs that are read cleanly. Nothing records what the compiler state holds when an entry fails part way. Examples are a scenery value that is not a number, text that ends inside a kilometre-post entry, or a length that is negative or above 1000000. That behaviour needs pinning down: which error code comes back, and which rows keep earlier values. It matters because later reading depends on it. The existing case tables are also positional and hard to check by eye, so each value should be labelled by its field.

Today the general-section tests cover the cell count against the length, the rows the keys fill, signal repetition and comment runs. Every case ends in a successful read, except the comment case with code 28. The reader's behaviour on a failed read is untested. I do not know whether a fault wipes the rows, leaves them half written or keeps the earlier value. A quiet change to any of these would go unnoticed.

I want one table-driven test over four texts, each expected to fail. For each I check `codice_errore` and rows 83, 84 and 85 through `riga`. The first text gives a second "sfondo uno" whose value is "x4". It should end with code 25, and row 85 should still hold 4 in its first field from the earlier entry. The second text ends without a line terminator in the middle of a second "progressiva chilometrica uno" that has only two values. The first two fields come from the new entry (300, 600), and the third keeps the 1 from the previous one. Row 83 receives them, and I expect it stays there because no sorting of the kilometre-post systems runs after a fault. The success case puts the same key in row 81, which suggests sorting moves it on a clean read. That is an inference, so I state it in the comment as behaviour and leave the mechanism out. The last two texts test the length. A negative length gives code 29 and a length of 1000001 gives code 1. In both, row 84 holds the refused value rather than the earlier 3000. That is surprising enough to need its own comment. In the first two cases row 84 also confirms that the earlier length was stored.

I could write these as separate TEST bodies. They share the same four assertions, though, and the file already uses the struct-plus-loop form, so a table fits. I name the rows I care about and let the others default to zero.

Those defaults lead to the second part of the work. The existing tables use positional aggregate initialisation. In `KeysAndTheirRows` that means four trailing Terna values where three are usually `{}`, and it is easy to put a value in the wrong row. I will switch every table in the file to designated initialisers. That includes `LengthSizesCellsAndPlan`, `SignalRepetition` and `CommentRuns`, and it matches what the cell-file and curve tests are doing elsewhere. The Terna members get `= {}` defaults so cases can leave out the rows they do not use without missing-field warnings. The designators must follow declaration order: nome, voci, then r81, r82, r83, r85. In "two tests match" that means .r81 comes before .r82, even though the comment says "due" is read first. The values stay exactly as they are. Only the labels are added.

Edge cases to watch: the second text must not end in "\r\n", or the entry would be complete and the reader would find something else wrong. So I join `righe(...)` with the trailing partial line. The length-above-limit case uses exactly 1000001, one past the largest length the length-sizes test accepts, which is 1000000.

The test should pin down the code for each fault and the full three-field content of the three rows. Those rows show both the values from before the fault and the partial overwrite. They also show that an invalid length is still stored.